The routine that creates or tightens the per-user undo directory is private to the widget source, though other parts of the program need the same owner-only directory handling. It should be shared and behave exactly as it does now. Also, resetting the widget's statics between tests leaves the kill-block counter and any cached encryption key in place, so one test can affect the next.

Today a file-local `make_private_dir` calls `mkdir` with mode 0700 and accepts `EEXIST`. It then `lstat`s the path and returns false unless it is a directory owned by `geteuid()`. If any group or other bits are set, it `chmod`s to `st_mode & 0700` and returns whether that worked. The constructor stores the result in `undo_dir_private`. Other code probably wants the same check, and keeping a second static copy would let the two drift. So I'm moving it into a shared `safe_file` module as `safe_file::make_private_dir` and calling it through that namespace, keeping the same signature and semantics rather than rewriting it. `open_private_log` stays here for now. After the move I still need to check whether `<sys/stat.h>`, `<cerrno>` and `<unistd.h>` are used elsewhere in this file before touching includes, and make sure the new module's build entry is added.

`reset_statics_for_tests` clears `undo_dir`, `selection_owner` and `last_message`, but leaves `cur_killed_blk` and the remembered crypt key. It should set `cur_killed_blk` to 0 and call `forget_crypt_key()`. Tests should pin the helper's cases: a fresh directory, an existing 0755 one that ends up 0700, a symlink to a directory that is rejected, and a plain file that is rejected. They should also check that after a reset there is no cached key and kill numbering starts again.